The motor start current window and its two data editors, for motor data and for load data, are still missing from the application. Their slots in the window set are placeholder comments, so the motor-starting feature cannot be opened. The application should create all three windows along with the rest. The editors should share the motor and load records with the start current window, so that data edited in one shows up in the others.

Right now the MorvidApplication constructor builds each window in its numbered order with create<T>(windows_). Slot 15 (TStartCurrent) and slots 19 and 20 (TEditMotorData, TEditLoadData) are only comments. I'll include the three motorstart headers and create each window in its slot, in the same sequence as the others. Keeping that order probably matters, because the window list appears to follow it.

Creating the windows is not enough, because they depend on each other. The load editor needs the motor's ratings, probably to work out full-load torque. The start current window drives both editors. The motor editor's Ratings is a member, so I can hand the load editor a pointer to it with setMotorRatings, and hand the window both editors with setEditors. The editors are created after StartCurrent, so this wiring can only go after their create calls. Doing it in the constructor, and not having each window look up the others, keeps them testable on their own. The editor tests already wire them this same way. A test should check that StartCurrent holds working editors, and that the load editor reads the ratings of the motor editor that was actually created.